The two helpers that turn a file's bytes into text and text back into bytes are named as actions, as if they were verbs. Every other conversion helper is named after what it produces from what. These two should follow that pattern too, so that callers read consistently. Behaviour must not change.

The header declares DecodificarTexto, which takes a QByteArrayView and returns a TextoDecodificado. It picks the encoding from a byte-order mark, and without one it checks for valid UTF-8 and otherwise falls back to Windows-1252. It also declares CodificarTexto, which writes the text back, with the mark where the encoding has one. Their verb names do not match the "X from Y" shape of names like Cp1252ToString. I rename them to TextoDeBytes and BytesDeTexto, leaving their signatures and bodies as they are. I am not adding wrappers that keep the old names alive. Two names for the same thing would just leave the inconsistency in place.

This is a plain rename, so each call site has to change too. The INI file's Cargar and Guardar do, and the TestIniFile cases for encodings and characterOutsideCodePageKeepsEverything also call them directly. I still need to grep the rest of the project for other callers. No new test is needed. The existing round-trip tests already check that the encoding is kept and that the text comes back the same, and that should still hold after the rename.